The auth form screens each build the same frame by hand: top bar, centred column with a subtitle, a form, and a main button pinned at the bottom. The email check and the password-rule panel are also copied between pages. The copies have already drifted, for example in the spacing above the subtitle. A snack bar such as "Senha incorreta" can also cover the bottom button. The screens should share one frame and keep the button visible under messages.

Right now each page calls AuthScaffold::install, creates its own Form and AuthTopBar, and builds the column and subtitle itself. It then adds a stretch and a bottom column for the button. The reset page puts 8 pixels above the subtitle and defines the email lambda inline. The email page keeps its own emailRule in an anonymous namespace. I'll move all of this into the scaffold header. emailRule returns a FieldValidator that gives the "invalidEmail" text for an invalid address, so the header needs labeled_field.h. rulesPanel builds the dark panel with one TextCustom line per ObservableBool flag, and can hand the lines back to the caller. formScreen returns a plain struct of pointers that the pages copy into their members. I prefer that to a base class, because the pages already derive from Page and only need the widgets.

addBottomButton adds the stretch and the strip, and names the strip "bottomNavigationBar" so snack bars sit above it. I still need to confirm that the snackbar code looks up that object name. The shared frame uses 16 pixels above the subtitle, so the reset page's gap grows from 8. Tests should check the authSubtitle and bottomNavigationBar names, the rule-line order, and that a shown snack bar does not overlap the button.